The test support helper that exposes a telvista window's internals is currently called "inspector", and test code reaches it through `inspect(window)`. The name does not say what the helper is. Tests use it to read private state (config, link, WLAN state, GPS values, debug text) and to force some of that state, which is probing the window rather than inspecting it. The helper and its accessor should get a clearer name that says what it is for. Every test that uses it should be updated so the suite builds and behaves exactly as before.

At present the test files include "support/inspector.h" and call `inspect(window)` (or `inspect(*window)`) to reach internals of the telvista window. In the link tests it supplies `link()`, `wlan_state()`, `devs_pending()`, the UDP/TCP/IP list getters, `config()` and `debug_text()`. The dispatch, startup and GPS tests use the same helper for `sentences().set_trace`, `set_wlan_state`, `set_wlan_scan`, `scan_rows`, `config_ok` and `gps()`. So the helper reads state and also changes it. "Inspect" suggests looking only, and that is why I want a different name.

I'm renaming the header to "support/window_probe.h" and the free function to `probe`. That says a test probes into a window, and the file name says what it probes. I'm keeping it as a free function taking the window by reference, not turning it into a member or fixture method. Call sites keep the same shape (`probe(*window).link()` where it was `inspect(*window).link()`), so the change stays mechanical. The accessor set on the returned object is left exactly as it is. Renaming those methods as well would only make the rename harder to review.

In this file the changes are the include line, the `debug_count` helper in the anonymous namespace, and the uses in `udp_channel_feeds_the_window`, `serial_port_that_cannot_open` and `change_requests`. One detail: `DeviceLink &link = probe(*window).link();` binds a reference to something reached through the temporary that `probe` returns. That only works if `link()` returns a reference into the window rather than into the probe object. Since only the name changes, that lifetime stays whatever it is today, but I'll confirm the returned type still just wraps the window reference.

Other files have to move together, or the build breaks. I know of the dispatch tests, the startup tests and the GPS tests. The support header and its source file need renaming. The test build files that list support sources, probably a CMake or qmake list, still need a look. The dispatch tests include "status/wlan_states.h" and use `kWlanListReply`, but that is unrelated to the rename. I'll grep the whole tree for `inspect(` and "inspector" afterward so that no stale include or call remains. If any test still calls the old name it will fail to compile rather than behave differently, which makes leftovers easy to spot.

The edge case that needs care is a blind textual replace. Qt or other code may have identifiers containing "inspect". The substitution should only hit the helper's calls and the include, not arbitrary substrings. Comments that mention the inspector by name should also be updated so the wording matches.

No new test is needed because behaviour must not change. The guarantee comes from the existing suite compiling and passing unchanged. That includes the UDP datagram sequence check, the channel switch in `change_requests`, the WLAN list/scan state assertions, the config-fallback messages at startup, and the GPS latitude/longitude comparisons. All of them should pass with identical expectations, and only the accessor name differs.